The main window gives no quick read of what the kite will weigh and how it flies and pulls. To see that, the builder has to open a separate window. I want a short line at the bottom of the main window showing the loads at a glance. It should stay current as the kite is edited without slowing typing, turn red when something is wrong, and follow changes to the kept materials.

Right now the main window's constructor builds the region scroll, the plot and its handlers, and nothing else at the bottom. `refresh()` updates the caption, the modified flag and the plot after every change, and follows the kite in the 3D view. The glance sums take about a tenth of a second, which is too slow to run on every key typed. So I won't compute the glance in `refresh()`. Instead I'll restart a single-shot 250 ms `QTimer` there, and let its timeout call `show_loads_glance()`, so the sums run once the kite stops changing.

The text goes in a `QLabel` named "loads_glance". I'm adding it as a permanent status bar widget so transient messages never cover it. The status bar gets the window grey (`kWindowGrey`) and loses its size grip, so it reads as part of the window. In the header I'll forward-declare `QLabel` and `QTimer` and add the two pointer members. `show_loads_glance` has to reset the label's minimum width each time, or the permanent widget keeps its first width. It also sets a red colour when the glance is bad. The materials dialog should call `show_loads_glance` directly on accept, so the glance follows at once. A test should find the label by name, check its text against the expected pattern, and check that it updates after the materials change.